The places list (the trading points behind the lookup combo) cannot be written to a dataset file from the main data module. It should be saveable to a path the caller chooses, and read back whole. Before login, while the list is not attached or not loaded, the save must be refused with an error message and leave no file.

Today the header declares only DSLokupSh for the places list. The constructor used to bind it to FBDataModul's pFIBDSLokupSH. Because that global can still point at a freed module, the binding now happens only in attachLookupLists, which means DSLokupSh may have no dataset at all. I want a VirtualTable CDSL1 and a BatchMove dsp1 as members, plus a savePlacesList(path) method. It takes the dataset behind DSLokupSh. If that is null or not active, it throws AppError. Otherwise it closes and clears CDSL1's fields, batch-moves the list into CDSL1, and saves CDSL1 to the file. Clearing the fields each time keeps repeated saves from piling up stale definitions. CDSL1 also needs a persistent name in setUpRepository.

While I'm in the header, I'm also declaring IBQueryWaresWithOnwerGroup and its DataSource. These are for a goods-group level that nothing opens yet. The misspelled name is kept as it is.

The test should cover three cases. A save before attach throws. A save after attach but before the list is opened also throws, and no file appears. After the list is opened, the saved file loads back with as many rows as LISTPLACE holds.